The skin canvas, the bitmap-copy helper and the skin ini readers and writers take rectangles and points in their own skin-specific types. Callers coming from the rest of the code base must convert. These APIs should take and return the project's ordinary TRect and TPoint so geometry passes straight through. Drawing and parsing behaviour must not change.

Today TSkCanvas declares CopyRect, Polyline, FrameRect and FillRect, and the free CopyBitmapRect, in terms of TSkRect and TSkPoint. ParseSkinRect, ReadSkinRect, WriteSkinRect and the point variants use the same types. The bodies only touch Left, Top, Right, Bottom and X, Y and call RectWidth, RectHeight and IsNullRect. Because of that, the skin types add nothing but a conversion step wherever skin code meets code that already uses TRect and TPoint. I'm switching the signatures to TRect and TPoint rather than adding overloads or conversion operators. Overloads would leave two parallel APIs and risk ambiguous calls with brace-initialised arguments like TRect{...}.

Several places have to change together: the canvas header and its implementation, the ini header and source, the local Offset, Tile and Edge helpers in the frame-drawing code, and the ini tests. Those tests compare against TRect{...} and TPoint{...}, so TRect and TPoint probably need operator== for EXPECT_EQ to compile; I still need to check that. The same goes for whether RectWidth, RectHeight and IsNullRect accept TRect. The existing tests should pin down that parsing is unchanged: "minus" still reads as {5,0,0,7}, extra fields are dropped, missing keys give a default rect, and short or non-numeric input throws EConvertError.